Several test suites each carry their own copy of a helper that plays a sequence of coordinate moves on the board: the search tests, the draw tests, the table/key tests, and the book tests' PlayFromStart. The copies differ in their checks and in buffer sizes. I want one shared way to play move lines so every suite behaves the same and fixes land once.

Right now the search test header defines PlayLine. It keeps a static array of 64 UndoInfo entries, converts each string with BoardTextToMove, asserts the move is non-zero and legal, then runs FillUndo and MakeMove. The tables test has a near-identical Play that only checks legality. The book helpers parse a space-separated string into a 128-entry static buffer. That one checks for a non-zero move but not legality, and it silently stops at 128 moves. All of these keep the undo buffers alive because the moves stay on the board as game history for later repetition and draw checks.

I'm moving this into a shared support header that offers PlayMoves in two forms, one taking an initializer list and one taking a space-separated string. The search, draw and table tests then just include it and call PlayMoves. The shared version probably needs to keep the undo storage static or otherwise long-lived, since the history still points at it after the call returns. It should also assert legality in both forms. The existing repetition tests pin the behaviour down: three occurrences score zero, RepetitionAfter counts up to two, and historyTop advances by seven.